When a local data delete fails because another process holds the settings lock, it stops silently: nothing is deleted, but the user is not told why. When a delete leaves a folder of the user's behind because another user's file sits somewhere deep inside it, only the top-level folder is named, so the user cannot see what is keeping it. Both cases should say exactly what stopped the delete: who holds the lock or that it was held too long, and the full path and owner of the other user's entry. The test of what import and delete say should cover both.

Today deleteLocalDataFolder takes a ScopedSettingsLock and returns false when lockFileBusy() is true, without filling in why. So a delete that meets another instance holding the lock leaves the folder and gives no reason. When the settings folder is left, namesLeftIn names the entries that remain. For each one it checks only that entry's own owner. A folder of the user's that stays because of another user's file deeper down is therefore named bare, with no owner and no hint of the real cause. The library side now gets a refusal text for both the busy case and the "held past the wait" case, and namesLeftIn walks into folders that stay. In this test I pin those messages down in the table-driven test WhatStopsAnImportOrADeleteIsSaidAsItIs.

For the lock row, the delete here runs off the message thread, so it waits for the lock rather than failing at once. The expected text is "was held by another process for more than 10 seconds; nothing was deleted". The row is marked changesNothing, so the check that global.conf still reads "1a4 mine" applies. The setup first asserts that getMakerDataFile(settingsLockFileName) is the lock file inside place.folders.settings, so the test locks the right file. It then writes that file and starts a HeldByAnotherProcess on it. That holder has to outlive the setup lambda and be released after the delete. So I keep it in a std::unique_ptr declared before the table, which means including memory. The act lambda calls deleteOf, then asserts letGo(), so the other process does not linger into later rows. The message-thread path, where the page says who holds the lock and never waits, belongs in the flows test instead.

For the nested row, I make presets/deeper, chmod it to 0777, and write theirs.xml in it chowned to 65534. The message should then name "presets/deeper/theirs.xml" as belonging to user 'nobody'. That checks that the path is built from the top name plus the walked path, and that the owner text comes from the inner entry, not from the folder. Like the other chown rows, this one probably needs the privileges those rows already rely on.

I also put braces around the changesNothing EXPECT_EQ. A gtest assertion as the bare body of an if can trip dangling-else warnings, and the braces make the intent plain.